Reading the settings file is slower than it should be. Most value lines are a quoted name, "=", and a quoted text made only of printable ASCII, but each one still goes through the general character-by-character scanner. These common lines should be read quickly, with results unchanged for every other line.

At present the Reader's Line finds a value line and calls ValueLine. That calls ScanQuoted for the name and again for the text, and the template Scan walks every byte to handle escapes, UTF-8 and the hash. For the common plain line this is wasted work. I want a fast path: a declaration next to ScanQuoted, ScanPlainNameAndText. It finds each closing quote sixteen bytes at a time, using SSE2 where the target has it and the word-wise RunEnds otherwise. It hashes the name a word at a time. The unit count equals the byte count, because plain characters are all single bytes. I keep Scan out of line so ScanQuoted's quick path stays small.

The fast path does not help everywhere, so it returns false in these cases:
- any byte that is not plain, including the quote and the backslash;
- a form longer than kLongestText;
- a form whose closing quote lies beyond the last whole sixteen bytes that can be loaded from its start, because a further load would read past the end of the input.

In each case the caller falls back to ScanQuoted. PlainValueLine also refuses a line with no section open, and a line whose text is not followed by a newline.

Tests should check that plain lines and escaped or non-ASCII lines give the same results as before. They should also cover a value near the end of the file and a text at the length limit.